The run tests hard-code too much expected output in C++. The timing-line rounding cases are a long inline table of struct literals: hard to read, and editing one expected string means recompiling. The new-copy and variable-dump tests spell out whole file contents and summary lines by hand, repeating what the end-to-end runs already check. I want these expectations kept as readable data that the tests load. The unit tests should keep only behaviour the stored cases don't reach: refused destinations, a missing parent folder, failures, and the clock and separator wiring.

Right now the timing tests use a `TimingCase` struct and a parameterised `TimingLine` suite. `INSTANTIATE_TEST_SUITE_P` lists eighteen millisecond, separator and expected-text triples. They cover round-half-to-even (5 gives "0", 15 and 25 give "0.02", 1255 and 1265 give "1.26"), trailing-zero removal ("3.5", "12"), a comma separator, a negative input that shows "0", and a full day that shows "86400". Every one of them exercises a single call, `elapsedSecondsText(milliseconds, separator)`. That makes a table of rows in a text file a natural fit. The project has a case-file support header with `testing::CaseTest`, `testing::expectRows` and `QM_CASES_FROM`, so I'll use it and not invent a new loader.

The new fixture `TimingLines` derives from `testing::CaseTest`. Its one `TEST_P` passes `expectRows` a map from the name "elapsedSecondsText" to a lambda. The lambda parses the first argument with `std::stoll` and passes the second straight through as the separator. `QM_CASES_FROM` then points the suite at a timing-line case file under run. All eighteen current rows need to go into that file unchanged, including -3 and 86400000, and `std::stoll` has to accept both. The separator column carries "." and ",", so I need to check that the case-file format keeps a lone comma as a field and doesn't treat it as a delimiter. I'm renaming the class because `TimingLine` is also the name of the plain `TEST` that checks the monotonic clock and the user's separator. That test stays as it is and still expects "Update completed in 1,25 seconds.".

The new-copy tests are larger. `IntoANewFolderLeavesTheProjectUntouched` checks several things by hand: the summary lines, that the original project is unchanged, that no backups exist, the 'SS****** markers in the copied files, the rewritten vbp paths, and uninstall.dat. `IntoAnExistingFolderTwiceGivesTwoHeaders` runs twice and checks for two headers, an untouched Notes.txt and a single ErrorLog module line. `TheGlobalVariablesModuleGoesIntoTheCopyOnly` and `TwoRunsWithTheVariableDumpLeaveOneGlobalModuleLine` cover the variable dump. All of this is the final state of a folder tree after one or more runs, which is what stored end-to-end cases capture. So I'll drop these four tests and leave a comment under the new-copies heading saying where that coverage now lives. Before I delete them, the stored cases must really include a fresh copy with extra files, a second run into the same folder, the variable dump into a copy, and the variable dump run twice in place. Otherwise I lose coverage quietly.

`IntoAFolderWhoseParentIsMissingChangesNothing` and `TheProjectsOwnFolderAndItsBackupsAreRefused` stay. They check refusal and the summary line "The chosen destination folder was not valid.", which are rejections and not produced trees, so they belong with the bench.

`ProgressMaximum.FollowsTheFormula` checks the values 1, 7, 13 and 13 + 2 + 1 + 2 as the options change. It isn't about running, so it is probably better placed next to the options code, or as its own case table. I need to confirm a replacement exists somewhere before removing it here.

Finally, the include of the case-file header goes next to `run_bench.h`. Nothing else in this file should depend on the removed struct. The test that matters most is that the timing suite loads all its rows and fails on a wrong one, so I'll edit one expected value briefly to confirm the loader really compares and isn't passing vacuously.